The grid-pattern parser tests, like the rest of the gridkit, gridc and gridgen sources and tests, do not match the project's house formatting. Pointers and references are written with the symbol next to the name ("const Pattern &a") instead of next to the type. Namespace-closing comments have one space before the slashes instead of two. Long string concatenations and some argument lists are wrapped by hand. This makes every formatting run or editor save produce noise in unrelated diffs. Bring this test file in line with that style, with no change to what any test checks.

This test file exercises parsePatterns and formatPattern: grids separated by blank lines, comments that do not end a grid, CRLF and trailing spaces, bad characters, and oversized grids. The tests themselves are fine. Only their layout is out of step. The references and pointers use right-hand binding: "const Pattern &a", "const Pattern &b", "const char *none" and the structured binding "const auto &[text, line]". The two closing namespace comments have a single space before the "//". The multi-line raw text in the first test is aligned under the opening of the initializer instead of breaking after the "=" with a continuation indent.

The cause is that the code was written under one style and the project now formats with a left-aligned pointer style, two spaces before trailing comments and column-limited wrapping. The sibling headers, the parser source and the generator and fill tests all need the same treatment, so this file is one part of a sweep rather than a special case. I want the result to look exactly as the formatter would emit it, so a later run leaves it untouched. For the first test that means moving the whole string literal onto continuation lines after "const std::string text =". Keeping the hand-aligned column would just be rewritten on the next pass.

The thing to be careful about is semantics. The adjacent string literals in the first test must stay byte for byte the same, including the two consecutive "\n" lines that make the blank gap and the comment line inside the first grid. The expected line numbers (2 and 9) depend on that text. Changing "&" placement in a structured binding or a range-for declaration is purely lexical. So is the spacing before a namespace comment. Nothing in the test logic, expected vectors or loop bounds such as the 256-row tall grid should move.

No new test is needed, since this is a style change. The existing tests are the check: they should build and pass unchanged. A useful follow-up is to run the formatter over the file afterwards and confirm it reports no further edits. Other files in the same modules probably still need the same pass, and the engineer should look over them before relying on a formatting check in CI.